On high-DPI screens the program does not know how much the window system scales its window. The backends report a display scale of 1 by default, so on Windows at 150 % or on a scaled X11 or Wayland desktop the window comes out at the wrong size, or is drawn at too low a resolution. Moving a window to a monitor with a different scale does not make the drawing follow. The cap on window size is also applied late, only once a GL context exists.

Every backend should report its scale relative to a 96-DPI screen. Stored geometry and dot sizes should stay in 96-DPI units. Rendering should fill the window's real device pixels. Each window should be capped at the same largest size from the moment it is created.

Today `WindowBackend` has an optional `displayScale` that returns a float and defaults to 1. Any backend that does not override it reports 1 there. The Win32 backend probably inherits that default, since I don't see an override of it there. The size cap comes from the EGL binding. On the first `makeCurrent` it reads `GL_MAX_VIEWPORT_DIMS`, clamps that against a local 8192, and calls `setMaximumClientSize`. So the limit depends on GL, applies only after a context exists, and is ignored by backends such as the web one.

I'll replace `displayScale` with a pure virtual `scale` that returns a double. Every backend then has to say what it means: on Win32 it is the DPI of the window's monitor over 96, on the web it is the page's ratio, and on SDL it is the X11 desktop scale or the real pixel size. `TForm::DisplayScale` becomes `Scale`, and its callers need switching. I'm dropping `setMaximumClientSize` in favour of a shared 8192 constant. Each backend applies it when it creates a window, which lets the EGL binding lose its GL include and the `limitsSet` bookkeeping. SDL counts its maximum in window units, so `enforceMaximumSize` has to hold device pixels to the cap whenever the scale makes them more. Win32 now needs its own enforcement at creation, and that still needs a look.

Pulling an X11 scale header into the SDL backend brings in Xlib, which defines `None` as a macro. That would break `Kind::None` and `System::None`, so I'm renaming them to `Nothing` and `Unknown` and updating `TForm::HandleEvent` and the EGL checks.

On SDL, a window moved to an output with another scale keeps its logical size. Only its pixel size changes, so the backend has to track that size and emit a Resize on a display change. The Wayland EGL window must also follow pixels rather than logical units. Tests should cover several things:
- The headless window's maximum defaults to 8192 each way.
- A scale of 1 at 96 DPI and 1.5 at 144 DPI.
- A Resize when only the pixel size changes.
- `Kind::Nothing` still falling through harmlessly.